When the game ends, for example after a recorded game finishes, the program exits the process directly. In the browser build that leaves the page with no clear ending. Ending the program should go through the platform seam so that each backend ends it properly: the desktop process exits, and a browser page says that the game has ended.

Today EndProgram in the program-end code calls std::exit once any test hook has run. The entry point's EndRecordedGame also calls std::exit right after FinishRecording. Both bypass the platform header, which already separates window, clock, saves, bitmaps and mixer across the sdl, web and headless backends. Ending the program belongs on that same seam. I am declaring a [[noreturn]] PlatformExit(int status) beside PlatformKeepSavedGame and updating the header's summary comment to list the program's end. Putting a web-only branch inside EndProgram would be the wrong fix, because backend differences are supposed to live behind this header.

Each backend needs an implementation. One already in progress just calls std::exit, and that file includes <cstdlib>. The web backend's version still needs writing. It must honour noreturn and show that the game has ended. The callers drop <cstdlib> and include the platform header. The end-hook path in EndProgram stays first, so tests that install a hook keep intercepting the ending. A test should pin down that EndProgram still hands the status to the hook.